The getcwd wrapper that grows its buffer on ERANGE is written twice: once in the directory scanner and once in the build command, with different ways of reporting failure. Both places should use one shared helper, so the two cannot drift apart and any fix lands once.

The scanner has a file-local current_directory(std::string&). It calls getcwd into a 1024-byte buffer, doubles the buffer on ERANGE, and returns false on any other errno. The build command has working_directory(), which loops the same way but signals failure with an empty string. It is the caller that then reads errno for its message. Both do the same work with different conventions. I'll move the bool-plus-out-parameter form into a platform header, platform/current_directory.h, and include it here and in the build code. I prefer that form to the empty-string one because an empty string can be confused with a real result, while a bool leaves errno set for the caller's strerror.

In this file, the only change should be the include replacing the local definition. The ReturnToDirectory guard and the rest of the scan should keep calling it under the same name and signature. The build caller has to switch to the bool check. A test should pin down that a long working directory, deeper than 1024 bytes, comes back intact, and that a failure returns false with errno still meaningful.